The sprite area index offers two query calls that do the same job. One returns list positions. The other returns sprites, and to do that it keeps an extra scratch vector inside the index. Only the position query should stay, so the index has one query path and less internal state. Tests that compare the index with a plain list walk must still work.

Today `SpriteAreaIndex::collect` clears a member vector `positions_`, fills it by calling `collectPositions`, and then appends `sprite(position)` for each entry to the caller's `out`. It is a thin wrapper around `collectPositions`. Its only cost is the extra `positions_` member, which lives in the index just to support this wrapper. I am removing `collect` and `positions_`, and rewriting the header comment so that `collectPositions` itself says it appends the list positions of the sprites over `rect`, in list order. Callers that want sprites can map the positions through the public `sprite()` accessor.

The index test calls `collect` in two places: the randomized comparison against `walk`, and the check after relocating a sprite and rebuilding. Callers in other files may also use it, and I still need to check for them. In the test, I'm adding a small local helper that collects positions into a fresh vector and maps them to sprites. This keeps each assertion in its current form, comparing a sprite vector against `walk(sprites, rect)`, so the test still pins down that the index finds exactly the same sprites as a walk, in list order. That includes rectangles with negative extents and the large all-covering rectangle after the rebuild.